The Zip extractor ignores the Zip64 extra field and the Info-ZIP Unicode path field. Entries whose sizes or offsets sit in the Zip64 field are read with the placeholder values. Names stored in the Unicode field come out as raw OEM bytes. Entries whose sizes really need more than 32 bits should be refused with a header error, not mis-extracted.

Today the extractor class keeps each selected entry's raw stored name as a std::string beside the found list, plus a bool saying that its data overlaps another entry's. ExtractEntry receives that raw name and that flag. The walk reads only the name bytes and skips the extra field unread. So a header holding 0xFFFFFFFF in its size fields yields nonsense, and a Unicode path sub-field never affects the name. I'll read the name and extra field together, let the shared Zip64 helper fill the sizes and the central offset, and build the name from the header's flags and extra field. That name is a structure carrying the text, whether it is Unicode, and any stale Unicode name, so the class member and the ExtractEntry parameter become that type instead of a string. Selection still matches on its ANSI form.

The bool overlap flag becomes an int damage code, because an entry can now be refused for a second reason. The walk records errBadHeader for entries whose values don't fit 32 bits. The overlap result presumably maps to its own error code, and ExtractEntry must report whichever code is non-zero. A local walk has to stop at a wide entry, since it cannot skip data whose size it does not know. Tests should cover a Zip64 sub-field holding values that fit 32 bits, a wide entry refused and named in the report, an overlapping entry, a current Unicode path, and a stale one, whose CRC doesn't match the stored name.